Two list types mishandle the items they own. If a StringList copy is taken out through a plain List reference, by position or by pointer, the list still thinks the copy is its own. When the caller later stores that same string again by pointer, emptying the list frees the caller's string. AssociationList always frees every association it holds. So two lists that share associations through append_list_not_copy_items free each one twice. Each list should free exactly what it still owns. Shared associations should stay readable until the last list holding them is emptied, whichever list goes first.

StringList records its copies in an unordered_set, own_copies. It frees in delete_list only the items found there, and it shadows all three remove overloads so that removed copies are erased from the set. Those overloads are only hidden, not overridden. A call through a List& goes straight to List::remove, so the pointer stays in own_copies. If that string comes back by pointer, delete_list deletes memory that now belongs to the caller. AssociationList has a related flaw: its delete_list passes free=1 with a delete function, so every association it holds is destroyed. After another list shares them with append_list_not_copy_items, both lists destroy them.

I could make remove virtual, but then every other removal path in List would need the same care, and the set would still drift out of step with the nodes. Instead, I want the ownership mark to sit on the node itself, as a release function stored in ListNode. Whatever path moves or drops a node, the mark goes with it. A node removed without freeing then simply passes to the caller. StringList's set and its remove overloads go away, and its insertions go through owned variants. For associations, the release function becomes a holder count: add starts it at 1, and sharing between AssociationLists claims one more. Each list's delete_list then releases its hold, and the last release deletes the association. Sharing through a plain List should stay a borrow, so I keep List's overload visible with a using-declaration. The header comments need to match.

The tests should cover both removal paths through a plain List, each followed by re-storing the copy by pointer; delete_list must then leave that string intact. They should also empty either sharing list first, then check that the other still finds an entry by a case-folded key and still reads an entry with a null item. The sanitizer build will probably catch any double free, and the item itself must never be touched.